When a page holds a photo that is already a JPEG, the PDF export decodes it and encodes it again. This costs quality and time and grows the file. Photos that a PDF reader would show correctly as stored should go into the PDF byte for byte. The PDF must still look like the page as drawn on screen.

Today the header offers `encodePicture` (JPEG at quality 90, or PNG) and `pictureHeaderSize`. Nothing in it says whether a stored JPEG can go into a PDF untouched. A reader shows the raw stream. So a CMYK or grayscale file, one with a non-sRGB profile, or one whose EXIF asks for a turn would come out wrong. Only three-component YCbCr or RGB data, with no ICC profile or one equal to sRGB, and no transformation according to `QImageReader`, is "plain". I am declaring `plainJpegSize` to return the size only in that case, and an invalid size otherwise. The caller then has one check to make.

For bitmaps I also want `encodeJpeg`. It calls libjpeg directly on Format_RGB32/ARGB32 scanlines as BGRX, so no conversion copy is made and alpha is ignored. It returns empty for any other format. The PDF pictures code needs a second `StandIn` for stored JPEGs and an `Embed` that takes the drawn file. Tests should cover three cases. A turned or non-sRGB photo must be re-encoded. A plain photo must appear in `pdfimages -j` output unchanged. The rendered page must match the page drawer away from edges.